Folder paths holding characters outside Windows-1252 break today. Cyrillic, Chinese, or names containing "?" or "*" are mangled or cannot be used. Paths should reach the file system exactly as the user typed them, for any name the system allows, because Linux users have such folders.

Today the header says a path text is Windows-1252 like every program text, and that it turns into a file-system name only at this boundary. PathFromAnsi and PathToAnsi convert between that single-byte text and a QString. Anything Windows-1252 lacks becomes "?" on the way in. So a folder named Карты or 地图 cannot be picked or stored, and a real "?" in a name can no longer be told apart from a lost character. The cause is the encoding of the program's texts. I am making those texts UTF-8 as a whole in the conversion header, rather than special-casing paths. Then every call in the file routines can hand the path bytes to the system unchanged. PathFromAnsi only decodes UTF-8 for the widgets, and PathToAnsi encodes back.

The file routines' bodies probably still need a look, to confirm they pass bytes through without re-encoding. The registry .reg file also moves to UTF-8. Tests should pin down a few things. Mixed-script paths containing "?" and "*" must round-trip unchanged. Stored settings such as DirectoryEdit1_Text must come out as UTF-8. A non-UTF-8 byte text, such as an old Windows-1252 setting, must still show as Windows-1252 on screen.